The module claims two command-line prefixes, and the host is to hand over the whole typed line, prefix included, whenever a module declares several, so the module can tell which prefix was used. Opening from the command line must keep working under that rule. Typing "prefix:target" should still open the panel at the target.

Today OpenPlugin treats the item for OPEN_COMMANDLINE exactly like OPEN_SHORTCUT. It takes the string as the target and passes it to Enter when it is non-empty. That was correct while the host stripped the prefix and its colon. Under the new host rule, a module with several prefixes gets the full line, and this module has two. Without a fix, Enter would receive "prefix:target" and probably fail. So for OPEN_COMMANDLINE only, I drop everything up to and including the first colon. I leave OPEN_SHORTCUT as it is. The host has already matched the prefix against the module's list, so I don't re-check which prefix it was. The module doesn't act on the difference yet.

Edge cases: the first colon ends the prefix, so any colons inside the target survive. "prefix:" leaves an empty target and opens a plain panel, as an empty item did before. A line with no colon shouldn't arrive from the host, but if it does I return INVALID_HANDLE_VALUE instead of guessing. Tests should cover five things. "prefix:target" should reach Enter as "target". A colon inside the target should be kept. "prefix:" should open a plain panel. A line without a colon should fail, and shortcuts should be unaffected.